Opening a workbook in a spreadsheet program on Linux only works when LibreOffice can be found as localc or soffice. Systems that install it under the name libreoffice, or that have only Gnumeric, fall through to the desktop default handler, or end up with no program at all. The probe should also find those programs, and it should still prefer LibreOffice wherever LibreOffice is installed.

Today `find` checks only two executables in the given folders: localc, which is passed `-n`, and soffice, which is passed `--calc -n`. If neither is there, it falls back to xdg-mime and xdg-open. Many distributions provide only a `libreoffice` launcher, which accepts the same `--calc -n` switches as soffice. Gnumeric users get nothing direct. Rather than add two more copies of the if-with-initializer block, I am turning the candidates into an ordered table of name and arguments, and one loop returns the first executable found. The order is the preference. LibreOffice's three names come first because `-n` opens the workbook as a new untitled document, so the user picks where to save it. Gnumeric has no such switch, so it gets empty arguments and comes last, before the xdg fallback. The comment should say this.

The names are Latin-1 C strings converted at lookup time, and the argument lists are held in a `std::pair` array, so `<utility>` is needed. Behaviour when `folders` is empty stays the same. The xdg path should be untouched. A test should put fake executables in a temporary folder. It should check that libreoffice alone yields `--calc -n`, that gnumeric alone yields no arguments, and that gnumeric next to soffice still picks soffice.